Non-central solar eclipses are misclassified when the Moon's shadow passes beyond the Earth's poles rather than beside the equator. The limits for partial and for non-central total or annular come out at a different real distance from the surface, because the measurement does not allow for the Earth's flattening. The engine also gives no magnitude for either kind of eclipse, so a page cannot state one. The shadow should reach the same real distance past any part of the limb. Solar and lunar magnitudes should be available, and the lunar ones should agree with published figures for known eclipses.

Right now `solarShadow` works in the squashed frame, where the Earth is a unit sphere. When the axis misses the Earth, `nonCentralClass` compares `axisDistance` with 1 plus half the umbral or penumbral diameter. That is correct in the equator's plane. But the squashed frame stretches lengths along the polar axis. A shadow radius taken from the real cone geometry therefore covers less of the squashed frame towards a pole than it should. The result is that the partial and non-central limits fall short beyond the poles, measured against the polar radius.

The fix I want is the smallest one that stays inside the existing squashed-frame test. I will scale the shadow's radii by how much a length in the direction from the centre towards the axis is stretched. `squashedStretch` gives that factor as one over the norm of the unsquashed unit vector. It is 1 in the equator's plane and 1 / `kPolarAxisRatio` along the axis. The direction towards the axis is `moonSquashed + moonToPlane * axis`, the foot of the perpendicular from the centre.

I could also redo the whole test against a real ellipsoid, but that throws away the neat discriminant the code already uses. I will give `stretch` a default of 1, so the existing boundary tests of `nonCentralClass` with three arguments keep their meaning.

For magnitudes, `umbraDiameter` is overwritten with the value at `surfacePoint` when the eclipse is central. I will keep the plane value in a new `centralPlaneUmbraDiameter`, since the non-central magnitude probably needs it. For a central eclipse, the solar magnitude is simply the Moon's apparent radius over the Sun's, seen from `surfacePoint`. The lunar magnitudes come from the lunar shadow's axis distance. The Earth is enlarged by `kCanonEarthEnlargement`, the penumbral and umbral radii are set by the Sun's radius plus or minus one, and the result is divided by `kMoonDiameter`. When the Moon is on the Sun's side, both magnitudes return -1. How the non-central solar magnitude behaves between its end points still needs a check against the tests below.

The solar test needs geometry where the answer is known exactly. I will put the Sun and Moon on a line parallel to -x, offset in real units, with the Moon 56 radii out so that the umbra reaches the Earth. I will add an assertion that the signed umbral radius at the centre is negative. Then I squash both bodies and hand them to `solarShadow`. Out along y the surface is at 1, and out along z it is at `kPolarAxisRatio`. Placing the axis the penumbral radius past the surface, give or take 1e-4, must flip the class between partial and none. Placing it the umbral radius past, give or take 1e-5, must flip it between non-central total and partial. Both directions must behave the same.

The magnitude should be 1 where the umbra just touches and 0 where the penumbra does, within 1e-6. On the axis itself the eclipse must be central, with the magnitude equal to the ratio of apparent radii at (1, 0, 0), within 1e-12.

For the lunar test I will take greatest eclipse in UT for the eclipses of 2022, 2024 (two) and 2020 from the table. I will use a Delta T of 69 s and check penumbral and umbral magnitudes within 0.004. That covers a total eclipse, a partial one, and two penumbral ones with a negative umbral magnitude.